The word dialog's "&Cerca" search needs a mask built from its letter boxes. A hidden box should count as blank. A visible box that is emptied or holds more than one character should make the search find no words, not act as a blank.

Today the search takes a ready-made `maschera` with one byte per box, a space meaning any letter. Nothing turns the boxes' UTF-8 texts into that mask, and a blank cannot express "this box matches nothing". If I treat an empty or two-letter box as a blank, the search widens instead of failing. I also have to count characters, not bytes: "È" is two bytes in UTF-8 but must become the single byte 0xC8.

So I'll add `mascheraDaCaselle`, which writes the NUL constant `nessunaLettera` for such boxes, and let the search itself handle NUL. If any fixed letter in `RicercaMaschera` is NUL, it reports zero candidates and reads nothing. That keeps the normal path, so the status still shows "Trov.: 0". The index's `trova` comment should say a NUL matches none, and the index-versus-scan test should put NUL bytes into the words. Tests should cover hidden boxes, È, and empty, two-letter and all-empty boxes.